The report snapshot struct repeats, field by field, the receipt and report numbers and the daily and grand totals that the fiscal processor counters already keep. The two copies can drift apart. The report snapshot should carry those day figures as one shared value, so the counters and the exports read the same set of fields.

Today qvFiscalCounters spells out CurrentReceiptNo, CurrentReportNo and ten Currency fields (five daily, five grand totals) next to ReportDateTime and Text. The counters class keeps its own matching members, and every place that copies between them has to list all twelve fields by hand. The counters side is moving to hold a framework::qvDayFigures inside its file content. I want the snapshot to hold that same type as a single Figures member, so filling it from the counters becomes one assignment instead of twelve. ReportDateTime and Text stay outside, because they describe the report and not the day's figures.

This header needs framework/day_figures.h. Every reader of the old flat fields has to change to go through Figures: probably the report wrappers in the exports and whatever fills the snapshot, which still needs a look. The test helper TestCounters needs to build a qvDayFigures and attach it. Existing export tests should pin down that the written output is unchanged, including the fields the comments mark as not written.